The roster files, Kinmu.tmp and Calen.tmp, are copied from the server folder into the local program folder in several places, and each place does it its own way. Some copies write through a symbolic link at the local file, and some could leave a local copy half written when a copy fails. Every copy should behave the same: it should replace the local file, never write through a link, and on failure keep the earlier contents.

Today TestServerToClientCopy in this file loops over records::KinmuFile and records::CalenFile itself. It calls os::CopyFile straight onto session.ClientFile(name) and returns the name of the first file whose copy throws os::IoError, or an empty string when both copies succeed. The timesheet program's CopyLocalFiles has the same loop. The board keeps a third version in board::CopyRosterFilesToClient, which goes through client::Attempt. Because os::CopyFile writes through a symbolic link at the target, these paths do not agree.

I am moving the copy into one routine, client::CopyRosterFiles. It returns a RosterCopy holding the file, the source and the error. Each copy goes through os::CopyFileReplacingLink and stops at the first failure. Here I only map copied.ok() and copied.file back to the string this test already returns, so callers stay the same. A test should pin down what file reports: with no failure it names Calen.tmp, and after a failure it names the file that failed. When Kinmu.tmp is missing, Calen.tmp must keep its old contents. The board's session wrapper, its header and the updater also need to move over to the new routine.